A small WAV file whose header claims huge, slow sample data (for example a 21 KB backup) makes the program end at every start, because decoding and converting it needs gigabytes. Files far longer than any one-character recording should be refused cheaply, and the user should be told in Japanese which file was refused and why.

Right now decodeWav trusts the data chunk's size. It computes frames from size, bytes per sample and channels, then allocates and converts that many samples. The caller only caps the bytes it reads from disk. Nothing caps the frame count against the sample rate. A file at 1 kHz with 16 MB of 8-bit samples becomes gigabytes once converted to the playback rate. I will refuse in the header branch, just after frames is known and before Audio is filled. The condition is frames over rate times kMaxSoundSeconds, or frames times channels over kMaxDecodedSamples. The second bound catches high-rate, many-channel files that stay under ten seconds. The refusal returns kTooLongReason so callers can tell it apart from other failures.

SoundBank needs to turn the reason into words for the user, so I am adding soundRefusal. It matches kTooLongReason exactly and says the file is too long, giving the second limit. Any other reason gets the generic "not a usable WAV" message with the raw reason inside. Tests should cover three files: the slow 1 kHz one, 11 s at 8 kHz, and 8 channels at 384 kHz for 1.5 s. Each should be refused with exactly kTooLongReason, and the warning should name the file only once.